Study forms can report their inputs but cannot take a saved set of inputs back. Opening a design file should refill the form exactly as if the user had typed everything: switches, choices, reach counts and field texts all set, the form's reactions running as usual, and the stored settings updated. Inputs that do not match the form's fields should leave the form untouched.

Today StudyWidget only goes one way: inputs() collects every registered field's text plus whatever the designs add. Nothing pushes a StudyInputs back into the widgets. I want a virtual loadInputs on the base that returns false and changes nothing unless the inputs have exactly the registered fields: the same count, and every registered key present. Then it writes each text through the range-aware setText, in registration order, so the slots and the settings-bound widgets behave as for typed values and the one enabled field with a range text takes the range. Designs override it to set their links and choices first, so the base's parts become protected helpers: fitsFields, releaseRange and loadTexts with an optional skip predicate.

The catch is an existing range. If a field holds one and a switch then disables it, the "Disabling" box would pop up. So I first reset every range holder to the range's start text and clear the owner in rangeSpec_. Designs call this again before any step that may disable fields. A test should pin down three things: mismatched inputs return false with the form unchanged, a loaded range lands on the right field, and the stored settings match what the form shows.